Three test programs each build their own game client out of the project's TCP and UDP client links: the server test fixtures, the tick-jitter bots and the loss-soak client. Each one repeats the same constructor arguments, the same handshake (open TCP, then open UDP with the id the server returns), error collection and teardown. The copies have already drifted apart, and a fix to one does not reach the others. The loss-soak client should use the suite's single shared game client for its links and keep only its script and its picture of the game. Its behaviour must not change.

Today SoakClient owns a tcp and a udp ConnectionInterface, each built with a long row of positional arguments and LinkRole::GameClient. Its constructor wires connectionEstablished on tcp to store clientId, set tcpUp and open udp to the loopback address on the stored udpPort with the tcp id. It wires the udp handshake to set udpUp and gathers errorOccured from both links into errors. The player list handler stores listIds and works out slot. join records udpPort and opens tcp. announce, leave, sendInput and the packet-loss reports all call the links directly. None of this is specific to the soak. The server fixtures' TestClient does the same work, and so does the jitter Bot.

The fixtures are moving TestClient into a header of its own, so the soak can hold one as client and hand the link work to it. join becomes client.open(tcpPort, udpTarget). announce becomes client.announce(name, status). leave becomes client.leave(). sendInput goes through client.sendInput(counters) and is still guarded by client.udpUp, !left and the player role. isJoined and getClientId forward to the client. I could instead move only the constructor arguments into a shared factory. That would leave the handshake, which is the part most likely to drift, copied in three places, so I would rather share the whole client.

Some things stay in SoakClient. hookGame still binds the game messages to the picture, once for client.tcp and once for client.udp, with the same udpLink flags. The FieldPicture loss callback and requestTail still count their reports and call reportPacketLoss on the udp link, now reached as client.udp. The player list handler still computes slot, but against client.clientId, and it no longer keeps listIds or appends to errors itself. The file-local loopback constant goes, since the address now lives in the shared client.

The header has to follow. It includes TestClient.h in place of the socket header, and its accessors read from client. listedIds and whatever reports errors need a look, to make sure they return what the soak driver expects from the client's stored lists and errors. TestClient's UDP target is udpPort if set, else the TCP port. So client.open has to pass udpTarget through, which matters when a relay sits in front of the server. The soak also joins with player count 1, no server id and password "P". The shared client must be able to open with those values, or the server may answer the soak differently. A watcher never sends input, so its UDP link stays quiet apart from the tail requests and the packet-loss reports, as before.

A test should check that the soak run behaves as before. Players and watchers both join, which means clientId, tcp up and udp up all come back from the shared client. A player's slot matches its place in the list. Inputs go out only after the UDP handshake and stop on leave. Tail requests and packet-loss reports still reach the server and are counted. A run through a relay port should show the UDP link going to udpTarget and not to the TCP port. The fixture tests and the jitter bench should build and pass against the moved TestClient.